When an ASF poll finds that its machine has gone away, the frame currently disconnects whichever server happens to be selected, which may not be the one that was lost. The poll's disconnect should act on the server whose machine actually went away, and the test should pin this down.

Today CASFSession::PollOnce sends WM_COMMAND with ASF_ID_DISCONNECT_CURRENT_SERVER and an lParam of 0. The frame routes that to OnDisconnect, which disconnects m_doc->GetCurrentServer(). If the user has selected a different server while another one is being polled, the wrong one gets disconnected and the lost one stays marked as connected. I could make the frame search for the server that owns the session, but the command already passes through a message. The simplest fix is to let the session carry an lParam, built from the server tag with a flag that marks it as coming from a poll. CASFServer fills this in from record.serverTag. The frame then looks up the server with FindServer when the flag is set. A menu command still sends lParam 0, so it keeps acting on the selection.

OnDisconnect now has to take the server as a parameter, and it already returns early when the server is null or not connected. In the peer test fixture I give the record a non-zero serverTag of 9, so the check does not pass by accident with tag 0. The test then asserts that the sent message's lParam equals AsfPollCommandParam(server->GetServerTag()). That pins the poll's command to the server whose machine went away.